Rendering time-sequence text through QDateTime::toString is too slow. It costs about 10 us per row, and a 3000-row list pays that on every keystroke. The output has to be produced faster, and it must stay exactly as it is today for every time style, including years below 1000 and UTC input.

Today timeSequenceText converts the time to local time and calls toString with timeStyleFormat(style). That is about 10 us per call, and the list recomputes every row on each keystroke. I plan to assemble the fields myself: zero-padded year, month, day, hour, minute and second, put together per style. I prefer this to caching formatted strings, because the times differ from row to row. The catch is fidelity. Style 3's format quotes "mm", so the minutes are never printed and only the literal text appears. Style 1 uses unpadded month and day. Years below 1000 need four-digit padding. Local-time input should skip the conversion.

The tests should check the hand-built text against Qt's own formatter. In timeStyles I also compare toString(timeStyleFormat(style)) for valid times. A new sweep starts at year 987 and steps by an odd stride, so it covers leading zeros in every field across all seven styles. A UTC input must come out in local time, like the old conversion. The new slot needs declaring in the test header.